The front-end and game start-up tests drive the game with its own per-frame tick, so how far the game's clock moves each frame depends on the display's pace. The 3000-frame waits and timed UI transitions therefore depend on the machine. Tests should advance a controlled game clock by a fixed amount per frame, so they give the same result on any machine.

Right now the dialogs test calls game.Tick() to wait for the bundle to load (up to 3000 frames, until data->settings is set) and again after engine->RequestExit(). In between it uses a hand-rolled frame lambda that pumps messages and calls engine->Update(), the update callback and engine->EndFrame(). Both paths take time from the real display, so the sliding menu, typed name and credits timing depend on the host. The other suites (the fixture's Tick/WaitFor, the damaged-save test, the start-up test, the level-flow fixture) have the same dependency. I'm routing all of them through one test helper, GameWorld::Tick(game), that advances the game clock by a fixed step. That turns 3000 ticks into a known span of game time instead of "about 50 s at the display's pace", and the fixture comment needs updating to match.

The frame lambda never goes through Game::Tick. It calls the engine directly, so it needs its own clock advance: GameWorld::Step() before engine->Update(). Otherwise those frames would see no time pass. The final tick after RequestExit also uses the helper so that shutdown is handled the same way. The test should keep asserting that windowSmallMaterial is loaded within the bound and that the log has no "Error: ".